Restoring a window from saved placement values can produce a wrong rectangle when the stored edges are extreme. For example, a corrupted or hand-edited settings file might hold values near the integer limits. The subtraction of edges, and the arithmetic that derives the last allowed position, can overflow. The restored window should always land inside the available area with a sane size, whatever numbers the file holds.

RestoredWindowRect currently computes the width as right minus left and the height as bottom minus top, all in int. It clamps each to at least kMinWindowWidth or kMinWindowHeight and at most the area's size. It then derives lastX and lastY from the area's left and top plus the area size minus the clamped size, and clamps left and top into that range. The inputs come from the saved placement, so they can be anything. If right is near INT_MAX and left is negative, right - left overflows int. That is undefined behaviour, and in practice it wraps to a negative value, which the max with the minimum width then hides. The area's own left plus width could also overflow in principle.

I'll do the arithmetic in int64_t. That means casting before each subtraction and using explicit int64_t template arguments on min and max, so the operand types match. Widening is simpler than adding saturating checks on each operation. Every final value is clamped into the area, so it fits back into int for the QRect. A test should pass edges at INT_MIN and INT_MAX and check that the result lies within the area and has the expected width and height.